The channel kernel tests have grown to repeat much of what the golden output hashes already pin: locking on a steady sine, the transposed replay of each cycle, and the output filter ringing at full resonance. These tests are long, render frame by frame, and break on any harmless change to internals they peek at. I want the kernel test file to cover only what the hashes cannot reach: periods too long to lock, parameter and input mending, and the format check. Each remaining test should be as short and readable as it can be.

Right now the file opens by listing cycle analysis, transposed replay, the full-resonance filter, mending and the format check, and then says the presets' sound is pinned by the golden hashes anyway. That is the overlap. LocksOnA441HzSineAndReportsItsFrequency, OctaveUpPlaysEachCycleTwiceAndOctaveDownItsFirstHalf and FilterQOneRingsWithoutDecay check behaviour that a preset rendered through the golden run would probably also catch. A change there would move a hash. Before I drop them I still need to confirm that the hashed presets really drive a steady pitch lock, both octave offsets and a bandpass at Q one. If one of those is not hashed, it belongs in the golden set, not in a fine-grained test here.

The octave test costs the most to keep. It needs the RenderNotingCycles helper, which renders one frame at a time and watches state().countdown against state().period. It also hard-codes the replay window of 882 frames and the exact interpolation a - a*0.5f + 0.5f*b. So it tracks internal arithmetic rather than behaviour. The 441 Hz test also hooks UpdateDataToGui and the GUI peak. Both go, and so does the helper, which nothing else uses.

ThirtyHertzNeverLocksAndSilenceKeepsTheReset stays, because a 1470-frame period is longer than the hashes would show. The hashes only show the sound, so they cannot tell "did not lock" apart from "locked wrongly". I keep its core check: on every frame, period() is either 1023 or below 882, never the true 1470. I drop the noLocks counter, which reads raw state and requires more than 10 no-lock cycle starts. That count depends on how often cycles restart, and the period assertion is what matters. The silence half stays as it is: after 10000 zero frames, period is 1023, noLock is true and cycleEnv is 0.

NoParameterValueMakesTheOutputNonFinite keeps the same coverage. That means presets 0, 10 and 4, every parameter id, the listed extreme and boundary values, and the all-min and all-max runs over 20 rounds of 512-frame blocks. Only the form gets tighter. I drop the redundant braces and loop straight over the vector that rig.Render returns. Range-for binds that temporary for the loop's whole life, so iterating it directly is fine and saves naming out. The assertion messages keep preset, id and value, or the atMax flag.

The other test files get the same pruning. The block-control tests lose the filter-type weight table, the pitch ratios and the LFO shape checks. The sanitize test folds its NaN, infinity and ±1e30 cases into one table with the expected default, max or min member. The host-facing tests lose checks that are probably covered elsewhere or by the hashes. The framework tests lose the multi-threaded counter and bundle tests. I need to keep each file's header comment honest about what it now covers. For this file it should say it covers what the hashes do not reach.

What the remaining tests must still pin down is this. A too-long period never produces a false lock at the true period. Silence holds the reset state. No parameter value, NaN, infinities or out-of-range values included, and none of presets 0, 10 and 4 makes the output non-finite. The format check stays untouched. Everything about the tone itself is left to the golden hashes.